The listing printout is only checked today against a recording printer, so nothing confirms that a real print job produces a correct document. Accented characters in folder names and in the French labels, and the page break between the two listed folders, could come out broken on an actual output file without any test failing. I want a test that prints both listings through the real Qt printer to a PDF file, at a path containing an accented character. It should then read the text back and check each page.

The existing ListingPrintout tests drive printListings through a RecordingPrinter. They check the pagination arithmetic and that a failing printer abandons the job, for example when endResult is false. None of them goes through QtPrinter and a real QPrinter device. So the path that actually encodes text, fonts and page breaks into an output file is never exercised. Accents are the likely weak spot: "imprimée", "répertoire", "Été 2005" and "/média/clé". So is a section with zero files getting its own page.

My plan is a test that configures a high-resolution QPrinter in PdfFormat and writes into a fresh folder from the file fixtures. The file name "Listes é.pdf" is chosen on purpose to cover a non-ASCII output path. The test wraps the device in QtPrinter and prints two ListSections: one folder with a single file, and one empty folder. It reuses the fixed Moment clock so the header date is deterministic. To read the result I run pdftotext with -layout and split its output on form feeds, skipping empty parts. Comparing the PDF bytes would be brittle, while extracted text reflects what a reader actually sees. The cost is a dependency on pdftotext being installed. If it is missing, waitForFinished should fail the assertion rather than hang, since the process never starts.

The test should pin down several things. There must be exactly two pages. The first page must carry the full header line with date, time and the product name "Velmora Kestrel", the directory title with the accented path, and the file line with size and modification date. The second page must repeat the header and show "Nombre de fichiers : 0". The includes for FileFixtures.h, QtPrinter.h and QProcess need adding. The test target probably also has to link QtPrintSupport, which still needs a look in the build files.